Choosing the active company has no working dialog yet. Users need the familiar "Selección de empresa activa" window, listing each company file with its last-modified date and its size, so they can pick one. It should keep help topic 1000. The package key should also be configurable from the program's ini file. If nothing is set, or the entry is blank, it must fall back to the built-in database key, so an empty entry never leaves an empty key. Both behaviours need test coverage, so that regressions in the listing format or the fallback are caught.

The shell tests already exercise the folder, input and main-link forms, but nothing covers company selection or where the package key comes from. I want the selection dialog to take an already-built list of entries, each with a file name, a modification time and a byte size, instead of scanning the data directory itself. That keeps the form free of filesystem work, lets a test build it from two literal entries, and probably lets the store-install path, which copies company files into a new data root, reuse the same listing code. The form exposes its grid and a cElegida() accessor, so a test can select a row and read back the chosen name.

The details a test must pin are the exact title text, nHelpId of 1000, and one row per entry. The date must read day-month-year with seconds, as in "05-03-2026 09:07:03". The size must appear in kilobytes with the fraction cut off, so 1536 bytes shows as "1 kb" and not 2. The size cell must be right-aligned. Selecting the second row must return "Beta.db", which shows that the choice follows the selection and not the first row.

For the package key, AplicaClavePaquete reads an ini entry and sets ClavePaquete. There are three cases to cover. With no entry, the key equals DbKey::value(). With an entry, the key takes that value. When the entry is later set to an empty string, the key must go back to the default rather than keep the previous value or become empty. That third case matters because the function may run more than once in a session. I use a QTemporaryDir for the ini so the test never touches a real configuration file. I still need to confirm that the other tests do not rely on ClavePaquete staying at its default, since the test finishes by restoring it.